During a fast download the progress bar and the percentage label redraw on every update, and updates can arrive every few milliseconds. Each redraw costs a paint that waits on the display server, and each one also sends an event to screen readers. The result is a lot of wasted work and a flood of accessibility chatter. Progress should reach the screen no more than about once per display frame. The first change after a quiet period should still show at once, and the final value must never be lost.

Right now setProgressValue writes straight into ProgressBar1 and setPercentText straight into Label2, so every call from the download turns into a repaint and an accessibility event. I'll keep the latest percent and text in optionals and show them through a single-shot QTimer set to one frame. If the timer isn't running, I show the pending values immediately and start it, so the first change after a quiet frame appears with no delay. While the timer runs, newer values just overwrite the pending ones. When it fires, it shows whatever is pending and restarts. If nothing is pending, it stops, so the next change shows at once again. I'm not using a timer that polls all the time, because that would tick forever when no download is running.

I set the label text before the bar's value so that the bar's immediate repaint carries the text change in the same paint. progressValue has to return the pending percent when there is one, otherwise a caller would read back a stale value from the bar. The header needs the optionals, the timer member and the two helpers. connectEvents sets up the timer as single-shot with a 16 ms interval. A test should check that the first update appears right away, that a burst collapses to its last value once the frame ends, and that progressValue reports the newest value.